Songs come out at uneven loudness. Renders are scaled by their loudest peak, so a piece with one sharp drum hit ends up quiet overall. Saw leads also sit too low against the triangle bass. Every song should play at about the same perceived level, with balanced instruments.

Today RenderSong scales each mix by 1.4 over its loudest sample and then soft-clips it. That ties the level to the single biggest peak. Songs with sharp drum transients come out quiet, and songs with flat textures come out loud. The change to the renderer drives each piece toward a target RMS, with the peak drive capped so the soft clip only rounds off a few peaks. That shifts the balance inside the mixes, so the instrument presets have to change with it. In this file I scale the TriangleBass volume by 0.85 so the bass no longer dominates. I raise the SawVoice sustain from 0.65 to 0.8 so held saw notes keep their body instead of fading under the pulse and triangle voices.

A global makeup gain is the simpler option, but it would not even out songs that differ from each other. The preset change touches every song that uses these presets. The songs that call SawVoice raise the volume argument of their first SawVoice, and EndingSong lowers its bass channel volume. Other callers of TriangleBass and SawVoice probably need a listen as well. A test should check that renders of different songs land near the same RMS and that the output never exceeds full scale.